The docking demo cannot yet reproduce the case where the user closes the dialog just as another thread is about to show a box after the update, such as the success box from the thread that ends the run. A command-line option for this is wanted, so the race can be shown on demand.

ParseDemoOptions only recognises --refuse-writes as a bare switch; anything other than --language or --hold with a value is rejected with the usage text. I'm adding --close-at-box as a second bare switch that sets closeAtBox in DemoOptions. Its handling shares the branch that already handles --refuse-writes: a conditional picks which field to set, then the loop continues. A separate branch would be more code for the same thing. The usage message has to list the new option, and so does the header comment.

Edge cases stay as before. --language or --hold as the last argument still fails. The two switches can be given together, and each may appear more than once. Elsewhere, closeAtBox is passed into DemoUserInterface, which does the closing. Tests should pin down that --close-at-box sets only closeAtBox, that --refuse-writes still sets only refuseWrites, and that an unknown argument produces the extended usage string.